The send page caps each edit's length from a hand-kept table of numbers that is separate from the record fields the edits fill. Nothing ties the two together: the table's comment says every limit is one byte short of its field, yet the MMS port is not. Each edit's limit should follow its field, and any deliberate exception should be marked and explained.

Right now this header holds `kEditLimits`, a list of id and character-count pairs covering the MMS, FTP, 3G and outbox edits. The page walks the list and calls `SetLimit` for each entry. The field sizes live in the `EditField` rows (`kMmsFields`, `kFtpFields` and the others), so every limit is written down twice. The claim "one byte short of its record field" holds only as long as someone keeps it true by hand. The MMS port already breaks it: its limit is 4, while its field has room for nine digits.

I want the limit to live on the `EditField` row itself. `TextField` can derive it as N−1. A `ShorterTextField<Limit>` with a `static_assert` covers the MMS port, so that exception becomes visible and checked. `PortField` keeps 8. The page then loops over the four field arrays, and this table goes away. Adding `static_assert`s to the table would not help much, because an entry keyed by id has no link to its field. `kFtpGroup` and `EnableAll` stay as they are.

A test should confirm that every text edit's limit equals its field size minus one, that the MMS port stays at 4, and that the port edits stay at 8. The other old numbers probably already equal N−1, but that still needs a check.